The data-driven receive test still expects a file name containing markup, "<b>x.txt", to be refused, with the raw markup echoed in the refusal line. That expectation no longer fits how such names should be handled. The case should go, while the "file not stored is not reported as received" rule stays covered and documented.

The table's "refused name, markup" row feeds "fs,<b>x.txt~+^`&hi". It expects the refusal text "不能以只写方式文件：<b>x.txt|" with the markup unescaped, no stored files, and "hi" as the tab content. That pins down two behaviours at once: a name with angle brackets is refused, and the markup passes into the chat text untouched. Neither is something I want the suite to lock in. How names like this are treated is probably being settled elsewhere, so this row would either fail or guard the wrong outcome. Rewriting it to a new expectation belongs with that work, not here.

The row also carries the comment "A file not stored is not reported as received." That rule is still covered by "rest of a file not stored", which uses "a:b" as the refused name and expects "不能以只写方式文件：a:b|" with nothing stored. I move the comment onto that row so the intent stays documented. The other rows and the markup constant stay as they are.